The Win32 test suites fail when they run under Wine with a locale that has no UTF-8, such as the C locale. Many tests put Cyrillic folder or file names on disk even when they are not testing Cyrillic names, and Wine cannot create those names there. These tests should pass in that setting. Tests that really are about Cyrillic names should report that they were skipped, not fail. On real Windows everything should still be tested in full.

Today the single-instance test puts its folder under "Станция 1". In the same way, the settings-location test uses "Программа 1", and the durable-file and result-log tests use "Журнал 1.txt" and similar names, even though most of them test something else: locking, read-only files, long paths, leftover temporary files. Wine stores names on the Linux file system in the locale's character set, so under the C locale the first mkdir or file creation with a Cyrillic name fails and the whole test fails with it. For those tests the Cyrillic is incidental. I rename the folders and files to Latin ones ("Station 1", "journal 1.txt") and update the expected entry lists so they match.

A few tests do depend on Cyrillic. The pipe-name test here builds "Станция молока", and others use Cyrillic paths with spaces or log folders. Renaming those would take away what they check. Hard-coding a Wine check would be fragile, so I probe the file system directly: a small helper tries to mkdir "Проба" in the temporary folder and removes it again if that works. If the mkdir fails, the test calls GTEST_SKIP with a reason. On Windows the probe always succeeds, so coverage there stays the same. Each test file that skips a test gets its own copy of the helper, which keeps every file self-contained. Cyrillic strings in file contents and in error texts stay, because they never become file names.